The version check builds its "New Version Available." offer and its maker message as concrete windows, right there in the check. Tests of the check therefore need a modal-answering helper, and a program without a desktop cannot run the check at all. The offer and the message should be asked for the same way as every other message box. Tests can then record and answer them, and headless runs can fall back to a cautious answer. The real windows must still behave as before: only "Update Now" counts as Yes.

Today CStartStatus::ShowCheckResult creates an FUpdateVersion or an FCompanyMessage, loads the caption and text, and runs it through ModalDialogs::exec. For the offer, it then reads UpdateChosen. Because of this, TestCStartStatus needs a ModalAnswerer to find and close real windows. I want the check to go through MessageBoxes::show instead. It will pass a MessageRequest carrying a new kind field that separates a plain box from the update offer and the maker message. The offer asks YesNo, and anything except Yes means no update. The windowed program then maps the offer and maker-message kinds back onto the existing windows through a small UpdateWindows piece. Without a handler, the text goes to standard error and the cautious answer is taken, so a declined offer falls out naturally.

In this window test I stop driving FUpdateVersion directly. I call UpdateWindows::show with the same request the check makes, and from a queued callback I grab the active modal widget as an FUpdateVersion. I check its title, then close it, press Escape, or click the named button. The test should pin down two things: only the "Update Now" button maps to Yes, while close, Escape and the other button give No. After the call returns, no modal widget should remain. The CStartStatus tests then filter recorded requests by kind instead of using the answerer.